Starlume's startup with a missing data catalog needs a test that holds its behaviour in place. It should record the failure in the log file, in order after the version and application-folder lines, with the reader's reason on its own line. No message box should appear, and startup should carry on. The main window should also carry the program's built-in icon.

The startup tests already check that log lines build up across runs with the " : " separator at a fixed offset. They also check that missing button pictures bring up a message and load no catalog. Nothing yet covers a later step: the pictures are present but the first catalog, Gear.xml in the resources folder, cannot be read. I want a test built on ScratchInstall with only WriteButtonPictures that pins several things. Start still succeeds and settings load. Starlume.ini is created when it is read, before any window exists. The log holds "Starlume version 1.10 starting...", then "Application folder is '…'", then "Unable to load '<resources>/Gear.xml'!", in that order. A following line beginning " : \t" carries the reader's reason. The session treats an unexpected message box as a failure, so the test also proves that the failure is only logged. Catalog loading probably stops at the first failure, so the test asserts that Wavelengths.xml and SpectralTypes.xml never appear in the log.

Alongside this, MainFrame gets an icon made from PNG data compiled into the executable, and SetIcon is called in the constructor. I wrap the conversion in wxLogNull. A broken picture should just leave the toolkit's default icon, and a logged error would probably surface as an unexpected box and break these same tests. The main-window test checks for exactly one icon that is valid and 48 pixels wide.